The Sina earnings-table parser can be fed a page that, after its last real row, carries a huge run of unclosed row fragments, or a page that is nothing but a huge run of table-head closers. Such input should not trip the parser up. The real rows should still come back in full and in order, junk that never closes should yield no rows, and the work should stay bounded.

SinaAchievementInterface::parse cuts the earnings table out of the page and reads each row's ten cells. Right now it probably searches for each row or cell opener and then for its closer from that point. A page whose tail is tens of thousands of `<td style="width` openers before `</tbody>` would then make every search rescan the rest of the page, which is quadratic on about a megabyte of junk. A page made of `</thead>` repeated 130000 times would hit the same problem when the table head is located. The sibling parsers for notices, the LHB list and seats, and the stock doctor are getting matching tests, so this is a shared weakness. I want to cut the body apart in one forward pass. An opener that never closes should just end the scan, with no retry from every later position.

The edge cases are a tail of unclosed openers after valid rows, which must still give both real rows with the second one's code intact, and a page made only of head closers, which must give nothing. The test appends the junk just before `</tbody>` and checks that the row count is 2 and that row 1's code is "000002". It also checks that the repeated `</thead>` page parses empty. The existing no-table cases must keep passing.